Two gaps in batch settlements. First, cancelling the audit of a posted batch settlement is probably not all-or-nothing: if marking the record as unaudited fails, the ledger entries and the party balance may already be reversed, which leaves the books disagreeing with the document. A failed cancel should leave the posting, the balance and the audit state exactly as they were. Second, the batch settlement window's print preview should respect the operator's print right. Without the right it should show a prompt and not open a preview.

For the cancel-audit path, the risk is ordering. unaudit_batch_settlement probably reverses the ledger rows and the balance before or apart from the update that resets SH on the wxsj row. If that update fails, the reversal stays. The fix I want is to run the whole cancel in one transaction, so any failure rolls everything back and the function returns false. Checking the status update first and posting afterwards would still leave windows where a later failure strands partial work. A single transaction covers every step. I'll reproduce the failure with a trigger that aborts updates of SH on wxsj rows where KID is '1', after a successful audited save of a 300 order settled with 100. The test accepts the confirmation prompt and asserts that the call returns false, that ledger(s.id) is unchanged, that the balance is still 200, that SH is still "3", and that expect_books_agree holds.

For printing, print_preview on the batch settlement window probably opens the grid preview without consulting g_operator_rights. It should check right 913806 the way other rights are checked and, when the right is denied, raise one prompt and return. To observe this without a real dialog, the test installs a preview handler through the grid print hook, records the titles it receives, and resets it to nullptr at the end so other tests are unaffected.

The print test pins down both sides. With "#913806=0#" nothing is printed and prompts->texts() has exactly one entry. With "#" exactly one preview happens. I still need to check that the window's preview call actually routes through that hook, and that the rights lookup treats an absent entry as allowed.